The app has no way to correct stock quantities after a physical count. There is no stock adjustment document and no count sheet window, so discrepancies cannot be recorded. Both need to open from the business menu like the other documents, with a matching count profit/loss report.

The form factory file maps each FormKind to a window through FormRegistration objects built with the form<T> helper. Today it registers bills, vouchers, transfers, opening stock, opening balances and categories, but nothing for adjustments or counts. So even once the enum gains TAdjustFrm and TCountFrm, and the registry gains codes 2013 and 2014 pointing at them, opening either kind would find no factory entry. I add the two includes for the new forms and two registrations beside the transfer one, following the existing pattern rather than special-casing them elsewhere.

The edge case is that code 2014 used to be the goods-category window. That entry moves to 2015, and the menu command for atGoodsSet has to follow. Its registration here is keyed by FormKind, not code, so it stays unchanged. A test should check that TAdjustFrm opens as a document for the Adjustment family and that each registered kind resolves to a window.